When the sign never answers the release command at the end of a radar firmware upload, it is unclear whether the app recovers. It should report a timeout once, log the failure, leave radar firmware mode and close the progress window.

The radar upload end-to-end tests already cover a bootloader that stays in place and an invalid answer counted as a refusal. None covers the sign going silent on the release command, 0x81. That is a separate path: the upload has gone through and only the final step fails. The way it fails matters, because a missed reset here could leave RadarFirmwareMode set or the progress form on screen. I still need to check that the production timeout handling does this, and adjust it if it doesn't.

I'll use the emulator's "silent cmd=0x81 once" fault with page127.frm, in the same style as the other cases, rather than a mock. The test should check several things. The last frame the sign received is <81>, so nothing is sent after it. Exactly one popup appears, and it is MainForm->PopupTimeout. The log contains "('0x02')", which is probably the code logged for this failure. Firmware mode is cleared, and ProgressForm is hidden.